When a handle is destroyed through DelCmpServer, its receive thread can still announce a reconnect while shutdown waits for it. That reconnect re-registers the handle's name, its ports and its subscriptions with the server. So a handle that callers already find gone from the registry can reappear on the server, and it may hold a name that a new handle then cannot take. Once destruction of a handle begins, it should register nothing more. Any registration exchange already under way should finish first. A DelCmpServer call from the handle's own receive thread should still do nothing.

Today connectEvent sets m_connected. Unless no registration was ever tried or a registering connect is in progress, it then runs reRegisterName, registers every routed port through registerPortEvent, and re-subscribes every topic. DelCmpServer removes the handle from m_handles and calls shutdown from the removal callback. Only inside shutdown are m_shutDown set, the loop stopped, the receive thread joined and the link stopped. Between the handle leaving the registry and the join, the receive thread can still run a full re-registration round. A caller that already sees the handle as unknown can therefore still have its name and ports registered on the server.

m_shutDown cannot serve as the guard. It is set only after the handle is out of the registry, and it is set without m_regMutex, so an exchange could be midway when it flips. I am adding an m_ending atomic that is stored only while holding m_regMutex. Taking the lock to set it means any exchange in progress completes before the set returns, and no later exchange can begin. reRegisterName and registerPortEvent check the flag once they hold the lock and return RYL_INVALID_HANDLER. connectEvent checks it up front and again before each port and each topic, so a destroy that starts in the middle of a round stops it at the next step. subscribe itself does not get this check. Only the re-subscription loop in connectEvent is gated.

DelCmpServer looks the handle up and ends registrations before calling remove, which gives the promise that the handle registers nothing from the moment it leaves the registry. It skips this when called on the handle's own receive thread. That path has to stay "nothing done" and return 8196, and the receive thread may be the one holding m_regMutex during an exchange. shutdown also ends registrations before stop(), which covers ClearCmpServer and any other caller of shutdown. Setting the flag twice is harmless.

A test should destroy a handle while its link is reconnecting and check that the server sees no name or port registration after DelCmpServer returns. It should also check that registerPortEvent after ending returns RYL_INVALID_HANDLER, that an exchange under way completes rather than being cut off, and that DelCmpServer from the receive thread still returns 8196 and leaves later reconnects registering normally.